The tray companion has three problems. First, a machine whose service keeps failing and being restarted gives a "stopped" notification on every cycle, and that floods the user. One notification per machine within a span of a few minutes is enough. Second, when some process other than the machine's service holds a machine's control pipe, the tray believes whatever that process answers. Such a machine should be shown as wrong and its answers ignored. Third, a survey that is under way cannot be cut short when the companion is closing.

Today DownWatch::Update takes only the list of machines. It compares each machine against the set up_ of machines that were up last time, skips any machine the user stopped from here (stoppedHere_), and gives one text for each machine that was up and now is not. Nothing remembers when it last spoke about a machine. A service that crashes, is restarted by the service manager and crashes again therefore produces a new text on every update in which it is seen up and then down. I will pass in now, in GetTickCount64 milliseconds, rather than have Update read the clock itself, so tests can drive time. A told_ map records when each service was last reported, and any text within QuietSpan of that time is suppressed. I set QuietSpan to five minutes. The timestamp is recorded only when a text is actually given, so the quiet window runs from the last notification, not from the last failure. Unsigned subtraction keeps the check correct as long as now only grows. Entries for removed services should probably be dropped along with up_, and I still need to look at that cleanup. Tests should pin down three cases: a second failure inside the span gives no text, one after the span does, and a stop made from here still gives nothing.

For the pipe, Machine gets an impostor flag, and AskMachine sets it when the pipe's server process is not the service's own process. The accessors must then refuse to report such a machine, show "pipe held by another process", and colour it red. Machines whose service is down are unaffected.

Survey gains an optional stop event, defaulting to null so existing callers keep working. It checks the event between AskMachine calls, so closing does not wait on a full pass over slow pipes. Which callers need to pass the event still needs a look. I also need to check that a partial result is handled sensibly.